The pool-run test fixture has two helpers that walk a link's simulator "set" events to find the last value stored for an item. One reads the text field, the other the hex bytes field. They are the same loop with one field name changed, so any fix to how stored values are found has to be made twice. Fold them into one helper that can return either form, and keep the existing tests' expectations unchanged.

Right now `Stored(k, item)` goes through `testsupport::EventsOf(Events(k), "set")`, keeps the last event whose `item` matches, and returns its `new_text`, or "-" if no event matches. `StoredBytes` does the same walk but returns `new`, the hex form of the bytes. Only the Chinese code-page test uses `StoredBytes`, where it checks items 2 and 14 against `testsupport::Hex(gb(...))`. The duplication is the whole problem. The two loops are otherwise identical.

I'll give `Stored` a third parameter naming the event field, defaulting to "new_text". Every existing `Stored(k, item)` call then keeps its meaning, and the byte checks become `Stored(0, 2, "new")` and `Stored(0, 14, "new")`. I'm choosing a field-name parameter over a bool or enum because the caller then says directly which key it reads. It also needs no extra mapping, and the default keeps the common case short. The "-" fallback when nothing was set stays the same for both fields. I need to check that assigning `e[as]` to a std::string converts the same way it did with a string literal key. Nothing else in the fixture has to change. No new test is needed: the zh test still compares the hex of items 2 and 14 and the text of item 28, so it shows the merged helper returns both forms correctly.